SVG output does not honour the font the user selects. Text comes out in the wrong font, and switching fonts in the middle of a page does not start a new text group. SVG files should use the current font, just as the other output drivers do.

Right now `svgOpenTextGroup` takes the font index for the group from `rec.text.npsfont`. The check in `qqsvg5` that decides whether an open text group can be reused compares `svg.font` against `t.npsfont`. The current PostScript font index is probably kept in `rec.font`, which is where font selection writes it. The copy under the text record is then stale. So every SVG group gets a wrong font, and a font change never closes the open group. The fix is to read `rec.font.npsfont` in both places. I don't want to mirror the value back into `rec.text`, because two copies of the same state will drift apart again.

Both spots must change together. If the reuse check and the group opener disagree, a new group could open with the old font. The flow already handles a change. When the fonts differ, `qqsvg1(rec, 0)` closes the group. With no group open, `qqsvg1(rec, 2)` then opens one, probably through `svgOpenTextGroup`. Other drivers that still read the font from `rec.text` need a look.

A test should draw two strings in different fonts on one page. It should check that the SVG has two text groups with the matching font attributes. Two strings in the same font should share one group.